The SOAP parser bounds the memory one document's tree may take, but the bound misses a lot. Character data and attribute values are not counted, on the assumption that they take about their own size in the document. In fact they are kept as UTF-16, so they take twice their UTF-8 size, and storage growth adds more. A text-heavy document can therefore hold far more memory than the bound suggests. Parsed trees are also invisible to the process-wide accounting of memory held for bodies. An envelope should be able to opt in, through a new call taking a limit, so that each tree it reads counts in that total until it is read again or the envelope goes. A read past the limit should fail with its own message.

Today `CountElement` adds up, at each start tag, the element itself, its names, its namespace declarations and its attributes. For each attribute value it charges only `TextBytes(size_t{0})`, the empty text. `Characters` and `CharactersUtf8` count nothing. `MaxTreeBytes` therefore covers structure only. A document made mostly of long text nodes or long attribute values slips past the intent of the bound. The header comment says as much, because it rests on the claim that such text takes about its own size, and UTF-16 storage makes that false.

Attribute values are easy to fix. The attributes interface already gives the value, so I charge `TextBytes(attributes.GetValue(i))` like the qName and type. Character data is harder, because it arrives in pieces and the element decides how to store it. I keep an `OpenText` entry per open element, pushed in `StartElement` and popped in `EndElement`. It records what was delivered and what was already counted. After each piece, the amount held is the larger of the element's own `CharactersBytes()` and the delivered total, and only growth beyond the counted amount is added. Counting the storage covers over-allocated buffers and the UTF-16 doubling on the UTF-8 path. The delivered total acts as a floor if the storage report lags. The element-side sizing lives in `SOAPElementImpl`, so I route the local `HeapBlockBytes` through `SOAPElementImpl::HeapBlockBytes`. That keeps both sides rounding the same way.

There are some edge cases. A bound argument can be an element that is read again and still holds the buffer from its last text. `StartElement` seeds the new entry with that element's current `CharactersBytes()` and charges it at once, so that memory is not missed. `CountText` returns early when no text entry is open or `current_` is null. `Reset` and `Parse` clear `openText_` together with `open_`, so a failed or reused parse leaves nothing stale. `Characters` counts only for a positive length. When `CharactersUtf8` returns false, the text goes through `Characters`, which already counts, so nothing is counted twice.

For the process-wide total, the parser takes a `KaNuvHttp::MemoryBody` and a limit through `SetCharge`, and a static `Read` helper wraps SetArgs, SetCharge and Parse. All counting goes through `AddTreeBytes`, which still throws message 980 past `MaxTreeBytes`. When the tree outgrows what has been charged, `Charge` reserves ahead. The step is the tree's current size, clamped between `MinChargeStepBytes` and `MaxChargeStepBytes`, and the target is capped at `MaxTreeBytes`. This way the shared total changes a few times per document, not at every element. If the padded reservation does not fit, `Charge` tries the exact size before giving up with message 1170. Reserving exactly at every start tag would put contention on a shared counter, and one fixed step would either waste memory on small documents or update too often on large ones.

The envelope side needs matching changes. `ChargeTrees` creates the `MemoryBody` lazily, so an envelope that never opts in pays nothing. Reads go through a new protected `Read` that clears the previous charge before parsing, because the old tree is replaced by the new one. The stream overload has to feed an `InputStreamReader_t` directly, using UTF-8 when no encoding is given, so that the charged path reaches the parser without an extra buffer. The uncharged paths stay as they were. The header comment on `MaxTreeBytes` also has to describe what is now counted.

Tests should pin down several things. A document of long text, or of long attribute values, that fits the structural bound now fails with 980. A bound argument reused with text still counts its old buffer. With a charge and a small limit, the read fails with 1170. After a successful read the charge holds roughly the tree's size in step-sized increments, and it drops when the envelope reads again. A parse after `Reset` or after a failure starts from zero.